The soak test still reaches into the clock form's widgets as public fields: it reads the timer, the exercise text boxes, the exercise option group, the spoken-time label, the time-zone toggle and the time-control option group straight off the form. That ties the test to the form's member layout, so the widgets cannot be tidied away from the form's public surface without breaking it. The other test files are moving to finding controls by their object name through the test window; this soak test should do the same while keeping the day-long run checking exactly what it checks now.

Today the soak test drives a whole simulated day through frmClock by touching its widget members directly: w->tmrClock in the tick loop and the final checks, w->chkFusiOrari at :10 and :20 of each hour, w->grpTest and w->txtTest[0]/[1] inside the exercise helpers, w->lblModiDiDire for the "Tag" property holding the spoken time, and w->grpCtrTime at the end. The form's slots such as tmrClock_Timer, cmdTest_Click, cmdVerificaTest_Click and cmdExitTest_Click, and state like TempoCorrente and TipoEsercizio, are a different matter: they are the form's behaviour, and I keep calling them on w.

The reason to change is coupling. The other test files are switching to name-based lookup through TestWindow, with typed access for things that are not plain widgets (QTimer, OptionGroup, QToolButton) and a helper for the two exercise text boxes. If this file stays on the member fields it becomes the one thing holding those fields public.

The helpers rispondi and esercizi currently take frmClock*. Since name lookup lives on TestWindow, I pass a const TestWindow& instead and pull w from tw.w inside, so the slot calls read the same as before. rispondi keeps its logic: for exercise type 0 it writes the hour (off by one when the answer should be wrong) and the minutes into the two boxes; for type 1 it reads them back; otherwise it parses the label's Tag, left two and right two characters. Only where the controls come from changes.

I could look everything up inline, but aWholeDay steps 24 * 3600 * 5 times and checks the timer on every step, so a lookup by name per iteration is needless work in the hottest loop. I resolve tmrClock and chkFusiOrari once, right after QVERIFY(w), and reuse those pointers in the loop and in the closing check on the timer. The rarer lookups, grpTest inside esercizi, lblModiDiDire inside rispondi and grpCtrTime at the end, I do at the point of use because they run seldom and caching them would only widen the helpers' signatures.

One edge case worth a thought: the end of the test compares w->findChildren<QObject*>().size() with the count taken after the first hour. Caching raw pointers to children in the test creates no new QObjects, so that comparison is unaffected. The cached pointers stay valid for the whole run as long as the form keeps those children alive for its lifetime, which is probably the case for the main timer and the toggle; if the form ever rebuilt them, the cached pointers would go stale, so that is something to keep in mind. The typed lookup presumably fails loudly when a name or type is wrong, which is what I want in a test rather than a silent null.

What the test pins down stays the same: across the day the external and message windows are shown modally at least the stated number of times, the clock is back on the computer's time with the timer running and grpCtrTime on option 1, no objects have leaked since the first hour, and no stray top-level windows remain visible. The test should pass unchanged in outcome; only its way of reaching the controls moves.